The 3D view engine has no undo history of its own to reach. Callers that prepare ready snapshots, undo or redo have only the level to hand. The engine should work with a caller-owned undo history held beside the level. That history must outlive the engine, as the level and settings already do, so each view and its level are tied to one history.

Today C3dView takes the level, settings, document state, game resources, host, keys, clock and random, and holds references to them. It has nothing for undo. Elsewhere, PrepareReadySnapshot is called with just the level, which probably means the undo state lives somewhere implicit rather than with a known owner. I want the history to be an explicit object the caller owns, next to the level. The engine keeps it as an m_history reference and exposes it through GetHistory. Putting the history inside CQzlSections or making the engine own it would also work. But the engine already treats all such state as caller-owned references, so I follow that pattern and update the header comment on lifetimes to match.

The parameter goes right after the level, and m_history sits after m_level in the class. That keeps the initializer order in line with the declaration order and avoids reorder warnings. A forward declaration is enough in the header. Every place that constructs the view has to pass a history: the test fixtures, the walk harnesses and the bench engine. Each PrepareReadySnapshot call needs the history as well. A test should check that GetHistory returns the very object that was passed in.